Sales cannot go through the shared document save today. That save always takes stock, and serials, from the document's partner. For a sale the partner is the customer, yet each line's goods come from some supplier's stock in the chosen warehouse. So a sale would draw from the wrong stock and book the wrong supplier in the journal. The save also needs to:

- keep the sale's own kind (retail or wholesale),
- record each line's profit in the journal,
- warn about an unknown customer with its own title and buttons,
- refuse to move serial-tracked goods out without their serials, so counts and serials stay in step.

Right now `DocumentSave` treats `v.partner` as the supplier of every stock movement. Inbound lines add serials and stock under it, and outbound lines remove serials and call `TakeStock` under it. The journal row puts it in `ghs` or `kh`, depending on whether `kind_.partner` is the suppliers' ledger. The unsaved-line select and insert only carry `spmc, xhgg, ys, dw, cd`, the price, `sl`, `zje` and `ch`. Nothing on a line can say which supplier's stock it comes from, and a sale needs exactly that.

I'll give `DocumentKind` an optional line column that names the supplier of each line, `lineSupplier`; for a sale it is `ghs`. When it is set, the select and insert gain that column and one more placeholder, and `AddUnsavedLine` appends the trimmed `l.supplier`. In `saveInTransaction` each line works out its own supplier, either the line's or the partner's, and uses it for serials and stock in both directions. The journal still writes the partner as `ghs` or `kh` as before. When lines carry their own supplier, `ghs` is overwritten with the line's, so a sale's row names both the customer and the supplier. I could instead split the journal's partner logic into a sale-specific rule, but the kind-level column keeps purchases and returns untouched: with the column empty, every path falls back to `v.partner`. The deletion code has to mirror this, reading the column back and returning goods and serials to that supplier's stock. Presumably `DocumentLine::FromRow` also needs to pick up the extra trailing column.

Outbound stock with serials is a trap. A line with no serials would take quantity and leave every serial behind. So in `checkLines`, for `StockDirection::Out` with no serials typed, I'll ask `StockTables::HoldsSerials` about the goods, warehouse and effective supplier. If that stock holds serials, I'll return the existing `serialCount` tip. I still need to confirm that helper exists with that signature. The supplier passed there must match the one the save will use, or the check and the movement disagree.

The sale also needs a few smaller things. It keeps a type ("零售"/"批发"), so `DocumentField` gains `Type`. `Values` carries it, and it comes from the trimmed `d.type`. I'll move the plain value fields into a `DocumentValues` base that `Values` extends, so rules can see them. That matters for a new `lineBooked` rule, which takes a line and those values and returns the profit for the journal's `lr`. I need to check that `JournalRow` has an `lr` field of type `Money`. The unknown-partner check currently goes through `error(...)`. A sale wants its own title and message-box flags, so `DocumentTexts` gets a title and flags that default to "错误" and `Mb::Ok | Mb::IconWarning`, which pulls in `MessageService.h`. I'll build the `DocumentProblem` directly from them and probably mirror whatever `error` set for the final field.

Edge cases: lines for the same goods from two suppliers must each hit their own stock. An empty `l.supplier` on a sale would just miss all stock, so the line checks or rules probably need to catch it. Blanks in supplier names are handled with `TrimBlanks` and `trimmed` as elsewhere. Evaluating `lineBooked` before the journal block means it runs even when a kind has no journal mark, so the rule must not write anything.

Tests should pin these down:
- A two-line sale from different suppliers deducts each supplier's stock and serials, and writes journal rows with `kh` as the customer and `ghs` per line.
- Deleting that sale restores both stocks.
- A serial-tracked line saved without serials is refused.
- The type column is written.
- `lr` is the rule's profit.
- A purchase behaves exactly as before.